The project window's two chooser dialogs, the legal-entity one ("Выбрать юридическое лицо") and the contact one ("Выберите контактное лицо"), are driven through public fields. Callers set the customer and preset, call exec(), then read the result out of a field or straight from the combo box. That makes the dialogs easy to misuse and leaks their widgets. Each should instead be asked in one call for a name given a customer and a preset. The call should clearly report a cancel, and the widgets should stay private.

Today TfrmJurSelect and TfrmContactSelect expose customer_rec_no, a preset string (jur_name or customer_name), the combo box and btnOk as public members. They also override exec(). The jur dialog additionally overrides accept() to copy currentText back into jur_name. The contact dialog leaves the caller to read ContactList itself. A caller has to assign the inputs in the right order, check the exec() result, and know which of the two places the answer lives in. I'll replace all of that with one method per dialog: choose(customer, preset), returning std::optional<QString>. It returns nullopt when there is no database, when the connection check fails, or when exec() doesn't come back Accepted. Otherwise it returns the combo's current text. The accept() override is then no longer needed.

I'm not keeping exec() overridden plus a result getter, because that still splits one question across two calls. The combo and the OK button stop being public members. Tests still need to reach them, so chooserList will give them object names, "JurList"/"ContactList" and "btnOk". Tests can then find them with childOf. The existing contact-dialog test has to switch to that lookup. Callers in the project window probably need a look so they move to choose(). A test should pin down several things. The contact preset is selected only on an exact match, and the edit text is cleared otherwise. The jur preset appears as typed text with no index selected. A cancel yields nothing, and OK returns the chosen or typed text.